Two benchmarks each carry their own copy of the same setup: the DEMO user session on sheet SF-23-X-A-III, and one long INSERT of a fully filled outcrop into BV_CADASTRO_LOCALIZACAO. These are the outcrop save benchmark (bench_gravacao_afloramento) and the outcrop open benchmark. The copies can drift apart without anyone noticing, and then the two benchmarks would measure against different data. The goal is one shared definition of the demo session and the sample outcrop. Both benchmarks should keep building exactly the same record they build today.

Right now the save benchmark hard-codes the folha value 206232130. It sets strUsuario to "DEMO" and strBaseUsuario to that number. Inside its transaction it runs a nineteen-column INSERT, with the sheet bound as ?1, and reads the pk back through cnPrincipal.lastInsertId(). The open benchmark has the same lines word for word. The duplication is the whole problem: any fix to the sample row, such as a locale-formatted wgs_lat or a changed lookup code, has to be made twice.

I plan to move this into a small shared benchmark header. It will hold a sheet constant, a function that sets up the DEMO session, and a function that inserts the full outcrop and returns its pk. I prefer this to stretching the existing ApoioBench.h, because that header probably serves benchmarks that have nothing to do with outcrops. The save benchmark still needs the sheet number for its own inserts later in main, so it keeps a local folha, now taken from the shared constant. The open benchmark only needs the session and the insert. The insert helper has to use cnPrincipal and run inside the transaction the caller already opened, so it must not commit on its own.

To check the change, I want both benchmarks to still produce identical rows, with the same column values and the sheet bound as before. The returned pk should equal the last inserted id. Any other benchmark that copies this setup probably needs a look as well.